When counting chains, each hop in ChainAggregator::walk_hop looks up the locator record of every far endpoint in turn. Those reads land scattered across memory, each one stalls, and large graphs walk slowly. The counting pass should overlap these fetches so hops finish faster, with results unchanged.

For each batch of near nodes, walk_hop gathers candidate edge ids into listed[], two lists per node: even indexes are outgoing, odd are incoming. It then loops over the 2 * count lists and tests the far end of each edge, which means touching that endpoint's locator record. Each of those touches is probably a cache miss on an unrelated address. Because the test loop handles them one after another, the misses never overlap, and that serial latency is probably where the time goes.

Before the test loop, and only when counting, I'll add a separate pass over the same lists. For each edge it calls graph.linked_endpoints(e) and prefetches the far end with graph.prefetch_locator: ends.source for odd (incoming) lists, ends.target for even ones. The test loop itself stays as it is. Because a prefetch is only a hint, results cannot change. Prefetching inside the test loop would come too late to hide anything.

I still need to check that prefetch_locator exists or add it, and that linked_endpoints is cheap. A test should show counts are identical with and without the prefetch pass, including on empty lists.